The struct describing a sweep (key, from, to, number of points, log spacing) is called a "spec", and so is the matching member of the plot data and every parameter that carries it. The name reads like a specification document or a format spec, not the set of choices for one run, and it makes the sweep code and its comments harder to follow. The type, the plot-data member, the parameters and the comments should all use one clearer name that says what the object is. Behaviour must stay exactly the same.

Today `SweepSpec` is declared in the sweep header and passed by const reference to `checkSweep`, `checkSweepFrom`, `sweepField`, `sweepValue` and `runSweep`, and by non-const reference to `parseSweepArgument`. The `SweepRun` class stores it as `spec_`, and `PlotData` holds one as `spec`. In `sweepPlot` that member is filled from the settings, checked with `checkSweepFrom`, cleared on failure, and then read for the key, for the point count that sets `perBucket`, and for the call to `runSweep`. Nothing is wrong with how it works. The name just describes the object poorly, so I will rename it to `SweepPlan` and rename the member, the parameters and `spec_` to `plan` and `plan_`.

I could add a type alias and keep the old name alive, but then the code would have two names for one thing, and the confusion I want to remove would stay. A clean rename in one step is better. Because `PlotData::spec` becomes `plan`, every file that reads that member has to change along with this one. That probably means whatever draws or exports the plot, and I still need to search for it. I also need to fix the comments that say "spec", such as "The spec is set when sound" and "FieldIndex of spec.key", so the prose matches the code. The command-line path through `parseSweepArgument` probably has local variables with the old name too.

This is only a rename, so a test should show that behaviour has not changed. The existing sweep tests (check messages, the log-range rejection, exact first and last values, bucketed plot output) should pass unchanged once they use the new type name. A final search for leftover `SweepSpec` or `.spec` should come back empty.